Pressing Ctrl-C during a "scan", or during a "check" that keeps listening for a turbine not heard by the first gap, should stop promptly. It should write nothing to the radio after the signal and exit with code 130 and a JSON outcome of "interrupted". Today a check that is listening on for a missing node can keep listening after the interrupt instead of ending. The interrupt test also only covers "fix".

In discoverNodes, when waitForCompletion returns false the loop ends only if there is no listenOn callback or the callback returns false. Otherwise it sets listening and continues. Once the link has been stopped by Ctrl-C, its waits probably end at once. A caller whose listenOn keeps saying "go on" because a turbine is still missing would then spin and never end. The leftMs check should cap this by the first wait's end, but the real time limits still need a look. The fix is to also break when link_.stopped() is true, checked before asking listenOn. I prefer this to making every listenOn callback aware of the stop, because the sender owns the link and knows it was stopped.

On the test side, I give the Case struct a command vector that defaults to "fix 7654321", so the existing three cases stay unchanged. I add a scan interrupted at 1500 ms during discovery and a "check 1234567" interrupted at 5000 ms while listening on. Each run gets "--sim --json" appended. The test should pin valid JSON, exit code 130, an "interrupted" outcome, and no writes after the signal.